The calculator list that `brisklane-calc --help` prints, and the set of calculators it dispatches to, should not depend on how the build happens to link the program. Each calculator's source file currently adds itself to a shared list from a global object. The C++ standard leaves the initialization order of such objects across files unspecified, so the listed order can change between builds or toolchains. A file whose only job is to register itself could also drop out of the link. I want a fixed, deliberate order that matches the README, and every calculator reliably present.

Right now each calculator file, including this one with retirement, capital and 401k, defines a namespace-scope `const RegisterCommand` object inside an anonymous namespace. Its constructor pushes a `CliCommand` (name, description, an option-setup lambda, and the run function) into the vector returned by `cliCommands()`. The header says that vector holds "Every subcommand, in the order --help lists them". Nothing in the code sets that order, though. It comes from the order in which global constructors in different translation units happen to run, and the language does not specify that order. Inside one file the three registrations run in declaration order. Where formats, mortgage, growth and the rest land relative to each other is up to the linker.

There is a second risk. These registrations are reachable only through their constructors' side effects. If the calculators are ever built into a static library, or a linker decides an object file is unreferenced, a command can probably disappear without any error. Both problems have the same cause: the list gets built implicitly.

I could keep self-registration and add a sort key or priority field to `CliCommand`. That fixes the order but not the possible dropping, and it spreads the ordering decision across eight commands as numbers that have to be kept consistent. I prefer to make each file expose a plain function, `retirementCommand()`, `capitalCommand()` and `plan401kCommand()` here, that returns the `CliCommand` by value. The functions move out of the anonymous namespace into `brisk` so other files can call them, while `runRetirement`, `runCapital` and `run401k` stay file-local. The header declares all eight factories. `main.cpp` builds one function-local static vector in README order: format, mortgage, growth, compound, retirement, capital, 401k, valuedb. A function-local static is initialized on first use, so it does not hit the cross-file ordering problem. Calling each factory by name forces every calculator file into the link.

The contents of each command stay the same: the names, descriptions, option names, value placeholders and run functions are carried over, with only the line wrapping adjusted. The remaining work is to apply the same conversion to the growth/compound file, the mortgage file, and probably the format and valuedb files. I also need to delete `RegisterCommand` and the mutable `cliCommands()` accessor from the header, and make `main.cpp`'s version return a const reference. Any other code that calls `cliCommands()` still needs checking to confirm it only reads the list. While I'm in the mortgage file, I also correct its `--save` deferred write. The condition there is inverted: it returns 0 when the atomic write fails and reports the bad-name error when the write succeeds. It should be the other way around.

Edge cases: a forgotten factory in the `main.cpp` list now means a missing command. I'd rather have that caught by a test than by link order. Duplicate names are also possible if someone lists a factory twice.

A test should pin down that `--help` lists exactly those eight calculators, in that order. It should check that each name dispatches to its own options, for example that `401k` accepts `--years` and `retirement` accepts `--withdraw`. It should also check that mortgage `--save` to a writable path exits 0 and writes the file, and that an unwritable path fails with the loan or mortgage name message.